The dead-end check in TDeadEnds::IsLost recomputes the game's waste-related facts from scratch for every position it tests. It is called a great deal during search, so the repeated rule work is wasted time. The game's facts should be worked out once per game and reused for each position.

Right now IsLost first calls the free function WasteDeadEndLost with the game and the state. Its own comment says it works the game's facts out on the spot for one position. Everything else in TDeadEnds is computed once in the constructor, including Copies and the rule flags. So the waste proofs are the odd one out: the rule tests are redone per state even though they depend only on the game. I am making a TWasteDeadEnds object a member named WasteProofs, built from the game in the constructor's initializer list. IsLost will ask it directly through WasteProofs.IsLost(s). I am keeping this member rather than a cached boolean or two because the TWasteDeadEnds class already exists to hold those facts.

The header now needs the WasteDeadEnds include, and the .cpp no longer needs it. The member's declared position decides initialization order: it sits after Game and before Copies, which matches the initializer list. That keeps compilers from warning about the order. WasteDeadEndLost probably still has other callers. I will leave it in place and only trim its comment, since it no longer needs to say who calls it. A test should check that IsLost gives the same verdicts as before for positions with a stock and waste, including ones that the waste proofs alone rule lost.